When the first disk of a parent set, the parent's later disk and an alternate set's later disk that shares that first disk are all registered together, only the parent gets a line. The alt's disk is reported as lacking its first disk. Both games should be registered, so that the alt set is playable as well.

Right now the shared first disk is claimed by the parent's line. The alt's later disk then has no first part of its own, and it ends up as a problem. The existing test says so outright: the "both" row expects one line for the parent and one problem. A file can back only one first-part line, so I can't let both lines point at it. What I'll do instead is give the alt a line that names a copy of the shared disk in games/. Its own later disks get copied beside it under one set of names, "<software>-disk1", "-disk2" and so on, so the emulator finds them together. The parent's own line keeps the original file.

BatchItem needs to carry that plan. I'll add a field holding each file's index among the files read and the name of its copy, in order. identifyRead fills it in on the alt's carrier item, which is its lowest later disk. registration then makes every copy or none. It removes the copies when the line isn't kept, and remembers the shared disk's read entry for the copy. Zipped parts stay out of this. The test should expect two lines, the parent's and the alt's, with no problems.